Every dictionary entry currently costs two separate allocations: one node in the insertion-ordered list and one node in a hash map keyed by its own copy of the key. Dictionaries should cost less per entry, each key should be stored only once, and lookups, erases and re-insertions on large tables must stay fast and correct. Insertion order must not change.

Right now `Dictionary::Data` keeps `entries`, a `std::list` of key/value pairs in insertion order, plus `index`, a `std::unordered_map` from a copied `Variant` key to a list iterator. Because of that map, every insert allocates a second node and copies the key a second time. I'll keep the list, since its iterators stay valid until an entry is erased. I'll replace the map with my own open-addressing table of slots, each holding the iterator and the cached hash. The key then lives only in its entry. Tables of up to `LINEAR_MOST` (8) entries are searched in order. The slot array is built on the first insert past that, sized as a power of two of at least 16 and at least twice the count, and rebuilt whenever the load factor would exceed one half. For erase I'll use backward-shift deletion instead of tombstones, so probes never stop early at a hole and tombstones never pile up. The wrap-around test for whether a slot's home lies cyclically in (i, j] needs care. `clear` empties the slots too, so the table drops back to linear search.

Because the slots point into the object's own list, copying a `Data` would leave dangling iterators, so I'll delete its copy operations. I still need to check that nothing copies a `Data` today, for example a duplicate operation. The `Dictionary` members `has`, `erase` and `clear` should go through the new `find`/`erase`/`clear`. Other users of `index` need a look. A test should use a few hundred keys of mixed types, erase a scattered third, re-insert half of those, then check every value, the key order, that the rest are absent, and reuse after `clear`.